Several in-process game test fixtures, among them the tutorials, levels, cards and computer-player tests, each repeat the same long setup and teardown. That setup opens the game root, opens the cache archive, starts the simulation, names the player profile and runs the start scripts, and the teardown undoes it. The copies are drifting apart and are tedious to keep in step. Each fixture should get this standard started or scripted game from one shared place, so a change to game startup is made once.

Today TutorialsTest derives from InProcessGameTest. In SetUp it opens the game root with scripts, parameters, gamedata and gamedata2/paths, then opens the game. It creates the max directory and opens the cache archive, starts the simulation and copies "p" into the profile name. Last, it asserts that RunGameStartScripts and RunFrontEndScripts succeed. TearDown closes the archive, clears the ScenarioManager and closes the game. LevelsTest repeats this apart from its root name and two comments. The cards and AI fixtures use a smaller version without the archive or scripts, and their teardown resets the new-game seed. I am moving both variants into a shared base, StartedGameTest, in started_game.h. It offers OpenStartedGame and CloseStartedGame for the plain game, and OpenScriptedGame and CloseScriptedGame for the game with the archive and scripts.

The shared helper asserts from inside a helper function, and a failed ASSERT there only returns from the helper, not from SetUp. A fixture that does more work after the call has to check HasFatalFailure. LevelsTest does this before it looks at boxes_. TutorialsTest does nothing after the call, so the plain call is enough there. I still need to check that CloseScriptedGame handles teardown after a partial setup, and that the seed reset moves into CloseStartedGame. The existing tests should pass unchanged. That is the check that behaviour has stayed the same.